The whole-program test helpers can only double-click the first row of Tessarin's result list, and the manuals login helper assumes the collection always lists exactly three documents. That blocks tests that drive the result list the way a user does: clicking any row, with Ctrl or Shift held, double-clicking further rows, checking selection and focus, and serving a larger collection.

Today doubleClickFirstRow posts its clicks at a fixed spot, x 30 and a y just below the header, so it only ever hits the top visible row. Its comment says it clicks the first row of the list, but with this fixed spot a scrolled list would get the click on a different row. logInAndListManuals waits for the status text that says all 3 documents are listed in manuals, so a library served with 30 documents would never match it. I want a clickRow taking a row and modifier flags (MK_CONTROL, MK_SHIFT), and a doubleClickRow. Both place the point from the row's item rectangle and return false when the row's middle lies under the header or below the client area, rather than clicking something else. doubleClickFirstRow then becomes doubleClickRow on LVM_GETTOPINDEX.

For assertions I need selectedRows, which walks LVM_GETNEXTITEM with LVNI_SELECTED in order and has a cap so a broken list cannot loop forever, and focusedRow. logInAndListManuals takes a document count that defaults to 3, so current callers stay as they are, and it builds the status text from that count. Tests should show that a plain click settles on that row alone, selected and focused, and that it stays that way.